When one server is announced under two different addresses, for example a host name and its numeric address, or by two separate lookups, the manager opens two connections to it and keeps both. Today nothing ties the two together. Only the serial the server sends in its hello shows that they are the same server.

Wanted: once a server's hello reveals a serial that another live connection already has, only one connection to that server should remain, and the reason should be logged. A later announcement of the same server should also count as a duplicate of the connection that stayed.

Today `handleConnectionEvent` only acts on snapshots whose state is the magic value 8. It removes the connection from `connections` only when the connection itself also reports 8. Duplicate detection happens earlier, in `isDuplicateLocked`, against the transport and whatever serial is known when a server is announced. When two lookups name the same server differently and neither carries the serial, both pass that check and both connect. I also want to replace the literal 8 with `Connection::kStateClosed` so the two checks read clearly.

The right moment to act is the hello snapshot, `kStateHelloReceived`, because that is when a connection first learns its real serial. At that point I look under `connectionMapLock` for another connection with the same non-empty serial. That other connection must have state bit 0x02 set and must not be closed. I take that bit to probably mean the connection has itself got past its hello, but that needs confirming. If one matches, the connection whose hello just arrived is the one that goes, so the earlier one stays. I close it by posting `EVT_CLOSE_CONNECTION` rather than tearing it down under the lock, which probably keeps closing on the existing path.

Closing is asynchronous, so I need a main-thread set, `closingDuplicates`. It stops a connection from being flagged twice, and it stops a connection that is already closing from counting as the server's live connection. Entries leave the set when the closed connection is erased. An empty serial proves nothing, so it is skipped.

A test should announce two hubs that share a serial under different names and wait until both have been seen in state 3. It should then check that the count drops to one and stays there, and that the log says the server is already connected. Finally, re-announcing the server by its serial should not add a connection.